The Interrupting tests for the new brisk-speech mode need to type letters at the pace of a real user, with ticks and timers stepped the way the shell steps them. That pacing helper lives only in the letter-entry test file. Make it usable from any solving test so it is not duplicated.

Today typeAtPace is a free function local to the letter-entry test file. It steps a Harness through keys typed gapMs apart. Each key gets an immediate tick, further ticks while keyWaiting() holds, and timer ticks every 100 ms after the last key, caught up before the next key. The new Interrupting test for brisk speech (F10) calls typeAtPace(h, {'H','E','N'}, 50) to check that typed letters cut only the clue and keep their own echo. Copying the helper would let the two copies drift apart, and the timing it models is exactly what that test depends on.

So I am taking the helper out of this file and moving it, unchanged, into a shared place. The shared solving fixture header that the Interrupting test already includes is probably the right spot, and it needs a look to confirm. Its callers here, starting with the twenty-keys-a-second test, keep calling it by the same name and arguments. That test must still pass unchanged, which shows the helper behaves the same after the move.